In the hostile-input playback test, the check that the track counter label matches the expected counter while something is playing sits as a bare statement on the same line as its `if`. Please bring it in line with the braced-body style so a linter or style check stops flagging it, without changing what the test asserts.

In the HostileInput parameterised test, the else-branch checks that lblDisplay shows the expected status. It then runs `if (playing()) EXPECT_EQ(...)` against lblTrack_Display and shows.counter, with no braces. EXPECT_EQ is a macro that can expand to something statement-like. A single-line unbraced `if` around it is also the kind of thing readability checks flag, and it is easy to break later when someone appends a `<<` message or a second expectation. The fix I want is to wrap the body in braces on its own lines. Reordering the condition or turning it into an unconditional assert would change behaviour, so I'm not doing either.

Behaviour must stay identical. The counter comparison still only happens when playing() is true, and the status check and the logSays check after it are untouched. There is nothing new to pin down in a test, because this is the test itself. It just needs to compile and pass exactly as before for every parameter.